The trace renderer assumes every event is rendered on the window thread. Events should instead be rendered on whichever thread produces them, one at a time, while the log switch may be flipped and the event count read from any other thread. Today these cross-thread reads and writes are unsynchronised, which is undefined behaviour and can yield torn or stale values.

Right now TraceRenderer keeps m_bLog and m_eventCount as plain ints. SetLog, Log and EventCount read and write them with no synchronisation. OnTraceEvent reads m_bLog for LogPrintf and bumps m_eventCount; once the count goes past kEventsPerConsole it clears the console and resets the count to zero. That is fine on a single window thread. Once producers render directly, the UI can call SetLog or read EventCount while a renderer runs, and those accesses race. I'm making both fields std::atomic<int> with relaxed ordering. Each one is an independent flag or counter and publishes no other data, so acquire/release would buy nothing. A mutex would be heavier than needed, because the caller already serialises renderers.

Since only one renderer runs at a time, the increment can be a relaxed load followed by a store rather than fetch_add. I compute the next value once and store either zero or that value. ClearConsole then fires on the same condition as before, events greater than kEventsPerConsole. OnTraceEvent should read the switch through Log(). The header comment needs to state the new threading contract. A test should check that clearing still happens on the first event past kEventsPerConsole and that the count resets to zero. It should also check that an unknown kind still counts as an event, and that SetLog from another thread during rendering runs clean under a thread sanitizer.